The routine that claims a free place in the temporary-file table and creates the file is hard to follow. It is written as a loop whose body runs at most once, so it hides that it only finds a place and then acts once. It should read plainly, with exactly the same behaviour, because the signal handler depends on this table being kept correct.

Right now ifnAnlegenUndEintragen blocks the signals, then walks the kiPlaetze places. It skips occupied ones, and at the first free one it calls openat and keeps errno. If the descriptor is valid it fills iOrdner and acName, sets bBelegt last, and stores iPlatz. It then breaks whether or not the open worked. When no place is free, it returns -1 with EMFILE. The loop with continue and break is really a search followed by one action, so I split it that way. A while loop finds the first free index, the open runs only if that index is below kiPlaetze, and the table is filled only when iFd >= 0. That guard also keeps the index in range when the table is full, because iFd stays -1.

Nothing observable should move. Only the first free place is tried. A failed openat still reports its own errno and leaves the place free. EMFILE still comes back when the table is full. bBelegt is still set after the name is copied, so the handler never sees a half-written entry. All of this still happens inside the blocked-signal section.

Tests should pin three cases: a full table, a failing open, and a successful open into the first free place.

In other files I am also splitting the caller's long flags expression into its own variable and rewrapping the header comment. Neither changes behaviour.